The favourites (즐겨찾기) screen's top bar holds only the title and a small orange indicator. From there a user cannot get to the employee search or the organisation chart, so they have to leave the tab to look someone up. I'd like two icon buttons in the title bar, a search icon and a group-tree icon. Tapping them should open the employee search and the organisation chart on the tab's own navigation stack, so Back returns to the favourites list. The title must still fit alongside them.

Right now HotlistVC::loadView builds a top bar with titleLabel and the small `test` image view. viewDidLayoutSubviews sets the title's width to bounds.width() - 80 and places `test` at bounds.width() - 28. Nothing in the bar can be tapped. The screens a user wants from here are EmpSearchVC and OrgVC under organisation/chart. Both can be built with make_shared and no arguments, so pushing a fresh one each time is enough. I'll push onto navigationController() if there is one. Presenting modally would break the plain Back behaviour the tab already has.

The two buttons differ only in their image and the action they run. Instead of writing the setup twice, I'll use a small local lambda in loadView. It takes the image name and a HotlistVC member-function pointer, then creates the ui::Button, sets the image for the normal state and adds it to topBar. The target is registered with weak_from_this() for touchUpInside, and the inner closure calls the member through `this->*action`. The weak target should keep the button from holding the controller alive. That still needs a look at how addTarget treats the owner. The buttons are kept as members empSearchButton and groupButton so layout can place them and tests can reach them. Both handlers are declared in the header.

For layout the title has to shrink so it does not run under the icons. I'll change it to bounds.width() - 140. The buttons are 40x40 at top + 5: the group one at width - 76 and search at width - 116, both clear of `test` at width - 28. If navigationController() returns null the tap does nothing, which is better than crashing. New includes are needed for EmpSearchVC, OrgVC and NavigationController.

The test should show the hotlist and tap the search button. After advancing past the push animation, the top controller should be an EmpSearchVC. Then it pops, taps the group button, and checks that the top is an OrgVC and the stack size is 2. That count proves each tap pushes exactly one controller onto the tab's stack.